The diagnostic log a silent setup writes is raw bytes with no stated encoding. Names outside the local code page, such as accented or Cyrillic folders, read wrong in an ordinary editor. The log should be UTF-8 with a byte-order mark so every name reads correctly, and the silent-setup test should check this.

Today OpenDiagnosticLog creates the file through CreateFileA and writes the setup's text straight in. WindowsErrorText fills its message with FormatMessageA, so it is in the code page, while payload names are turning into UTF-8 inside the setup. An editor has no way to tell which encoding the log uses. I want the file opened through the wide API from the UTF-8 path, and a BOM written right after a successful open, but only on the branch where the handle is a real disk file. The "not a file on a disk" case is left alone. System error text should come from FormatMessageW and be narrowed to UTF-8, so the whole file uses one encoding.

The test HeldFileIsRetriedThenAbandonedWithoutAWindowAndLogged currently splits the raw bytes into lines and drops the 13-character time prefix. It has to check that the first three bytes are EF BB BF and strip them before splitting. Otherwise the first line would not begin with "Command line: " after the prefix is cut. It should strip only when the mark is really there, so a missing BOM fails once, cleanly, instead of also breaking the line checks.